When the published parameters name a separate update server, the updater still sends all of its update exchanges to the main server. It should connect to that update server for the update, use it for the whole run, and then return to the main server afterwards. This matters for installations where the main server does not serve releases. The published parameters should also load on the ordinary session, with no special runner.

In this file the engine does two things: it moves staged leftovers aside, and it names files for the update. It does not load the published parameters, and it does not open any connection to an update server. In TUpdateFromServer, ExecTask sends each task on the global session, so every exchange goes to whatever that session is. I'll add two methods. The first, LoadParamsFromServer, hands off to the free function in ServerParamsLoad, which reads the published parameters on the global session. The second, GetUpdateServerConnection, looks at ConnectionIni in UpdaterParams. If it is empty, it returns false, and the main server stays in use. If it is not empty, it builds a TNServer from the ini that CreateConnectionIniFile returns, opens it with OpenNoBody, and passes it out through a unique_ptr. It also writes boot-log lines around these steps. I am deliberately not making it switch the global session. BeginUpdate and EndUpdate in TUpdateFromServer take care of that, saving and restoring the previous session, and the destructor restores it too if EndUpdate never runs. The ini object only has to live until Init is done, which is why it sits in its own inner scope.

For tests, the old wire runner goes away, and tests open a real session and set it as the global session. One test should confirm that the published parameters reach UpdaterParams through LoadParamsFromServer. Another should confirm that a separate update server is used for the update and that the main session comes back once it is finished.